The INI section and key names for clock site positions are spelled out as string literals in more than one place. The section name "clocksite", the "pictureleft"/"picturetop" key prefixes with the element number appended, and the "-100" unsaved default are written out inline. Other code that reads and writes the same INI file repeats its own literals for its sections and keys. A typo in one spot would silently read or write the wrong key. The position helpers should draw these names from one shared definition so every reader and writer agrees on them.

Right now this file keeps its own kSection constant set to "clocksite". save_element_position and read_element_position each build a number string and join it to "pictureleft" or "picturetop" to make the key. ini_int falls back to the literal "-100" both when the INI store is missing and as the read default. read_element_position then treats -100 for either coordinate as "never saved" and resets both to zero. The position code and the marquee and plan code all reach the same INI file, so the names and defaults belong in one shared keys header, not in local copies.

I'll use the shared time_data definitions: the clock-site section name, per-element helpers that build the left and top keys, and the unsaved-position default. This fits better than keeping a file-local kSection and hoping other files copy the strings correctly. A helper that takes the element number removes the repeated concatenation, and the local `n` strings go with it. The registry path through registry_values::set_position does not change.

The -100 test in read_element_position is still a numeric literal. It has to match what the shared unsaved default parses to, or unsaved elements would no longer reset to zero. A test should pin that down. It should also pin that a save followed by a read gives back the same left/top for a given element under the same INI keys as before, and that a missing INI store still yields 0,0.